The layout object mixes concerns. The selected view mode lives inside the geometry model, and the "&Browsers" menu's check-mark handling is part of the layout's view-mode handlers. Callers also have to reach into a mutable model to drive the favorites command. The model should be geometry only and read-only from outside, with the view mode and favorites exposed as explicit layout operations.

Today the option-button handlers in ViewModes record the mode with model_.selectOption, and LayoutEngine::Form_Resize reads model_.viewMode() to decide whether a single-pane mode takes over after the pass. SinglePaneModes also writes the selection into the model. ViewModes additionally owns the three mnuOptions*_Click handlers and updateCheckMarks. These invert the item's own menu check mark, clear the other two, and then apply the mode whatever the new tick is. So menu check state and the selected button both sit in LayoutModel beside geometry, and Layout hands out a non-const model for the favorites command.

I'll hold the selected button in its own OptionButtons object that Layout owns. It is declared after model_ and before singlePane_ so construction order still follows dependencies. ViewModes and SinglePaneModes get it by mutable reference, and the engine gets it by const reference. I could keep it in the model behind narrower accessors, but then the model is still more than geometry.

The menu handlers leave ViewModes. Whoever takes over the check marks still needs a look, and it must keep the rule that the mode is applied regardless of the resulting tick. Layout should gain viewMode, SelectOption, and favorites accessors in place of the mutable model(), and every constructor call site needs updating.

Tests should pin down a few things. Each click sets viewMode. SelectOption does not run a handler. Form_Resize with Top or Bottom selected ends in that single-pane mode. Running a handler twice leaves the same state.